Colour art shown in the editor (ANSI-style text, where each character has its own ink and paper) loses its colours whenever it is drawn through the shared row and line renderer. Exported pictures and pages come out in the control's single text colour. A line break that the art draws as a visible character cannot be shown at all. The picture is also only as wide as the longest line, not the art's declared width. Rendering should honour each character's own colours and glyph while still showing the selection, and pictures should fill the art's full width.

Today DrawRow colours a cell only by selection, link and the style's Text colour. DrawLines fills a background exactly as wide as the widest line in the range. Neither knows about per-character looks. The art's colours live with whatever derived text produced them, so the renderer needs a narrow way to ask for them without depending on the ANSI parser. I'm adding a small abstract interface with one query: the look at a byte position, returning false where there is none. The derived text can implement it, and the image code can pass it through its look. I'm not widening TRowStyle with colour arrays, because positions in the derived text are already what ForEachCell visits, so a per-position lookup is the natural fit.

The look carries ink, paper and an optional replacement glyph, with 0 meaning the text's own character. The glyph covers breaks that the buffer cannot hold as a character. The looks pointer goes into TRowStyle after the underline height, and a look wins over both text and link colour. A selected cell still takes its glyph but draws with the selection colours, so the selection stays visible. DrawLines gains a looks argument and a minimum column count that default to nullptr and 0, so existing callers are unaffected; it fills max(columns, widest line). Tests should check that a coloured cell uses its own ink and paper, that a selected coloured cell shows the selection with the substituted glyph, and that a short art still fills its declared width.